When a chain that changes speed plays a run starting inside the data in short blocks, the end of the data lands in the wrong place. A plug-in that holds samples back for several blocks skews the measured speed, and a run can end before any steady block exists. Audible sound gets cut or padding gets kept. The end should follow the real speed in both cases, using the speed plug-ins state whenever every one states it.

Today CountDataBlock treats only the first block, found by counting `dataBlocks_`, as the one that holds samples back. Every later block feeds `steadyInput_` and `steadyOutput_`. FixDataEnd then scales `realInput_` by the steady ratio, or by the first block's ratio if there are no steady blocks. If a plug-in returns nothing for the first two or three short blocks, those empty blocks count as steady and drag the ratio down. A short run may also never get past its first block. I want the leading blocks to add into `firstInput_` until one returns output, so the check becomes `firstOutput_ == 0` and the counter goes away. Only blocks after the first one that gave sound measure the speed.

Measuring is still only a guess, so I also want a stated speed that overrides it. The new SetSpeed stores `statedSpeed_`. When it is positive, FixDataEnd sets `keepAllBelow_` to ceil of `realInput_` times that speed and returns, without using any block counts. The producer should call SetSpeed only when every plug-in gave a finite positive answer, clamped to a sane range. A partial answer would mislead, so in that case the block-count path stays. The timeline, the preroll drop and the tests change with this. A test should play a speed chain, checking captured frames against every step-th source frame, from a start inside the data in short blocks. It should confirm that the end neither cuts sound nor keeps padding.